When a run passes the usability check but its column does not actually close, the program presents the results as if they were sound. It also says nothing when a stage or product composition falls outside 0–1. Users should get a plain warning line after the run time for each such problem, and the batch output should flag them too. Separately, the printed results tables lose their alignment when a row label holds a non-ASCII character such as "TF (°C)". Every value should start in the same column whatever the label contains.

Right now `solve_run` prints the stage efficiencies and the "xB_check:" line, then decides `r.failed` with `solution_failed`. For a usable run it goes on to derive the results and ends with the "Time:" line. A usable run can still have an `xB_check` well above zero. That means the stepped column never reached its own bottoms composition, yet it prints exactly like a clean run. Nothing in the report distinguishes the two, and nothing notices a tray or product composition below 0 or above 1.

I don't want to widen the failure test. Such runs still carry results the user wants to see, so they should keep their tables and figure and gain an explicit caveat. I'll add a `closed` flag to `RunReport`, defined as `xB_check <= kClosedCheck` with the threshold at 1e-6 in the header. Written that way, a NaN check value comes out as not closed. A `warnings` vector of plain sentences goes alongside it, filled by a separate `run_warnings(const RunReport&)`. Keeping it separate means the batch path, and probably the JSON output, can reuse the same sentences. `solve_run` prints each one as "Warning: ..." after the Time line. A failed run returns before that point, and `run_warnings` also returns empty for a failed run, so failures never collect warnings.

For the sentences themselves, the closure gap is shown to two significant digits in decimal notation, so a user reads 0.0020 rather than an exponent. When `closed` is false the check value is above 1e-6 and finite, so the log10 in `two_digits` is safe. Out-of-range compositions need the opposite treatment. Something like -0.0000003 rounded to three decimals would look like zero, so `outside_text` uses enough decimals to show the excess, capped at 20. Non-finite values fall back to `number_text`. Both xD and xB get their own sentence. Listing every stage separately would be noise, so stages get a single sentence: the count, plus the furthest-out value with its 1-based stage number, checking both `xT` and `yT`. A non-finite value counts as infinitely far out, so it wins the "furthest" slot. The range test is written as `!(v >= 0 && v <= 1)` so that NaN counts as outside.

The table misalignment comes from `print_table` padding by `label.size()`, which counts bytes. The degree sign is two bytes in UTF-8, so that row ends up one column short. Pulling in a locale or wide strings for this seems heavy. It is simpler to count characters as bytes that are not UTF-8 continuation bytes, using `text_characters` next to the other number-text helpers. That count is used for both the width and the padding. The workbook label-column widths can use the same measure.

The header comments need updating to describe the warning lines and the new fields. The batch writer also needs to carry closed and warnings through for each run. For a row that fails, the expected value is an empty warnings list.

The tests should pin down the following. The non-closing Ethanol-Water example keeps its results, has `closed` false, and its first warning reads exactly "The column closes only to within 0.0020 in the bottoms composition xB, so these results are approximate", printed after "Time:". The default settings close with no warnings and no "Warning" text in the output. A run whose tray table holds a negative composition yields exactly two warnings, one for closure and one for the stages. In the Column Settings table, every value starts at the same character column, including the row for "TF (°C)".